The per-direction statistics (how many cards sit in each of the five boxes, how many are due now, how many join the queue on each coming day, and how many are still unlearned) get slow on large vocabulary files. The cost grows with every forecast day. Exporting a lesson grid also reads every column of every card even when only a few fields are wanted. I want these reports and exports to stay quick on big files and long forecasts. Their results must match what users see today: the same box counts, the same due count and the same per-day numbers.

Right now a direction's numbers come from separate calls. db_countBoxes runs a group-by over Vocabulary inner-joined with Lessons. db_queueForecast reads the local "now", counts the queue at that moment with db_countInQueueAt, and then runs one more full db_countInQueueAt per day. It also prepares a fresh statement for each day's end. A forecast of N days therefore scans the vocabulary N+1 times, on top of the box query and whatever query counts unlearned items.

The queue rule only depends on when an item was last learned and the interval for its box. So each item has one second from which it is in the queue, and I can compute that second once. I'll fold everything into a single pass that returns one report: box counts, the due count, the forecast and the unlearned count. SQLite still decides each part: the box as "case" compares it, with 81, 27, 9, 3 and 1 days for boxes 1 to 5, the whole seconds of LastLearned via strftime("%s"), and whether LastLearned is the empty string. I collect learned + interval*86400 + 5 per item, sort the values, and count with upper_bound. The +5 comes from the rule round((moment - learned)/86400, 4) - days > 0. At 4 seconds the rounded difference is still 0 and the rule fails. At 5 seconds it rounds up and holds. So the rule holds exactly from that second on, and "entry <= second" is the right comparison. Another option is to keep calling db_countInQueueAt with a reused statement. That saves the preparing but still costs one scan per day, so I'd rather sort once. db_countInQueueAt stays for any other callers.

Now and each day's end are both turned into seconds with strftime over local-time strings. The stored dates are in local time too, so both sides use the same frame. The day-end statement is prepared once, then reset and rebound for each day.

The join becomes a left join so that one scan can also see items whose lesson is missing. Box counts keep the old meaning: they count only when the lesson exists and the box is an integer from 1 to 5. Items with a null box, or a box that "case" finds equal to none of 1..5, get a null interval. Items with an empty LastLearned get a null strftime. Both cases are skipped for the queue. Whether orphaned items should count toward due and unlearned depends on what inQueueAt and the old unlearned query did. I still need to check that against the old rule so the numbers don't shift.

For export, the callers need lesson names and IDs in name order, plus a generic loader that returns text rows for a statement selecting only the chosen fields. That loader fetches the column objects on the first row and reuses them for every later row, which is the same idea as the vocabulary column readers. Callers of db_countBoxes and db_queueForecast, and the header declarations, have to move to the combined report. The file also needs <algorithm> and <cstdint>.

Tests should pin down several things. The forecast and due count must equal the old per-day db_countInQueueAt results on a fixture. The boundary must be exact: an item at learned + interval + 4 seconds is not due, and at +5 it is. Box counts must ignore orphaned and out-of-range boxes, and the unlearned count must match. For export, the expected statement text lists the chosen columns, and the lesson ID column must come back as the lesson's name.